In the guide window constructor, the header tooltip lambda sets the tooltip to the service name followed by its completion time in one long statement that runs past the project's line-length limit. Reflow it so it fits the house style, with no change in behavior.

In the GuideWindow constructor, the lambda passed to SetHeaderToolTip joins three parts on a single return line: the service name decoded through FromBroadcastSjis, a newline as QLatin1Char('\n'), and the completion text from guide_text::CompletionText(s.complete_at) passed through FromSjis. That line is much longer than its neighbours and probably goes past the column limit the formatter enforces. Nothing in the logic is wrong. This is only about layout.

I will break the expression after the second '+' and indent the continuation to line up with the first operand, the way the formatter would. That keeps the same operands, the same order, and the same concatenation. I could pull the completion text into a local variable, but that changes more than the problem needs. The tooltip string stays identical, so no test has to change. A formatting check on this file should now pass.